When a recipe is shown scaled or in other measures, printing or sending it still uses the plain title, or an "as shown" label in the e-mail list. Someone reading the printout or message cannot tell it is a doubled or metric version. Save-as-new already works out a descriptive title, so the three outputs disagree. A recipe shown other than as typed should carry a title that says how it was adjusted, such as "Flan (for 6)", "Flan (×1.1)" or "Flan (for 8, in US units)", and printing, e-mailing and saving should all use that same title. Scale, metric and US units should also get keyboard shortcuts.

Right now `BrowseWindow::shownTexts` takes the title from the current list item, so the printed and e-mailed copy carries the stored title however the body was scaled or converted. `EmailWindow::fillRecipeList` wraps that title in the `EmailAsShown` text. `saveShownAsNewRecipe` is the only place that calls `adjustedTitle(stored, m_adjustment, language())`. The adjusted title is worked out in one place and ignored in the others, and that is why the outputs disagree.

I don't want each output to call `adjustedTitle` on its own. Instead, `showRecipe` already reads the stored recipe and applies `m_adjustment`, so I'll compute the title there once and keep it in a new `m_shownTitle` member next to `m_shownPictureName`. `shownTexts` returns it whenever a list item is current, `saveShownAsNewRecipe` starts its title loop from it, and the e-mail list shows `m_shown->title` as it is, because the title now says what the copy is. `clearRecipe` has to clear it so a title from the last shown recipe never survives into an empty book. The `EmailAsShown` text is probably unused after this. I need to check whether anything else still reads it before removing it.

The title rules need to be pinned down, because now every output depends on them. With factor 1 and no measure system, the title is the plain "Flan". A factor that gives a whole number of servings says "(for 6)" in English and "(para 2)" in Spanish. A factor that gives no whole count, like 1.1 on "Serves 4", falls back to "(×1.1)". So does a yield with no count, like "a big pot", and in Spanish the decimal is written with a comma: "(×0,5)". A measure change alone gives "(in metric)", and a scale plus a measure change joins both: "(for 8, in US units)".

The factor tests (`typedFactors`) live in the windows test, but `readScaleFactor` is pure core code. I'll move them next to the scaling tests, together with the new title tests, and the windows test can drop its `recipe_adjustment.h` include. Because the fallback title writes the factor back out, I'll also check that a factor written in either language reads back as itself, probably through `writeScaleFactor`. I'll add a 1/3 row to that check, since a repeating decimal is where a round trip is most likely to break. The existing bounds stay: 1/10 is accepted, 1/20 and 101 are rejected, and so are zero, ranges and trailing words.

For the shortcuts, `buildMenus` gets Ctrl+Shift+S for scaling, Ctrl+M for metric and Ctrl+U for US units. The windows fixture's `openScale` should be able to open the scale window by the shortcut as well as from the menu. A shared `sendEmail` helper there can then check that the sent contents carry the adjusted title.